When I type a minus sign into a number field that takes no negative value, the editor shows a message, and that message should leave the field exactly as it was. At the moment the message takes the focus, and the field runs its leave handling while the message is up. An emptied temperature therefore becomes 25, and when I then type "5" the field reads 255. A refused key should change nothing in the field, and typing should carry on from the text that was there. This should hold for every field that refuses a minus.

Today NumKeyFilter meets a minus in a field that takes none, where the rest of the text could still be the start of a number, and calls ShowMessageAt with MinusRefusedText. The separator messages in NumKeyFilter and in ValidateNumEdit use the same call. When the message comes up as a real dialog, it becomes the active window, and the field gets a FocusOut. The editor's leave handlers react to that FocusOut as if the user had left the field. They complete or convert its text, so an empty temperature turns into 25. When the message closes and the focus returns, the user's next key lands on that rewritten text.

The focus change itself is fine; a real message should take it. The fix is that the field must not treat the move as leaving while its own message is up. I plan to wrap the message call in a small object. It installs an event filter on the control that swallows FocusOut for as long as the message is shown, and removes the filter afterwards. The filter installed last sees events first, so it runs ahead of whatever leave filters the editor has on the field. One alternative is to make each leave handler ignore a focus loss to a modal dialog, but there are many handlers and each would need the same test. Another is to save the text and put it back after the message, but that could still let side effects of the handlers through. I use a QPointer in case the control goes away during the modal loop. I route all three message sites through this wrapper, not only the minus one, since the separator message has the same exposure.

ValidateNumEdit writes its cut text back under signal blockers, and that probably resets the line edit's modified flag. Commands that take the focused field's edit, probably through CommitFocusedEdit, would then miss it. I want to keep isModified across the write-back and block signals on the control and its line edit together, whether the control is a line edit or a combo box.

The test has to make the message really take the focus. It shows the dialog, sets it as the active window, processes events, then hides it and gives activation back to the editor. It covers every field that refuses a minus: temperature, the Tb field, alkalinity, the CO2 partial pressure combo, and every element field. Where a field needs it, the carbonate choice or the iron radio button is set so the field is active. The test clears the field the way a click and a Backspace would, types "-5", and expects the text "5" and exactly one message. Where the caption is known, the message must begin with "<caption> takes no negative value." At the end the stored temperature must be 5, not 255.

Beyond this file, the run driver needs a look so that each road to a command still takes the field being typed. The buffer dialog's weight-percent check also gets a test: an amount above 100 becomes 1, with a message, while an amount of 100 or less stays as typed with no message.